The typing window shows the hint for a key that the on-screen keyboard lacks in two different ways. Ordinary drills use the red caption label at the top right of the text panel. Text drills instead have the drill view paint its own caption, and the window's label is held back for them. The two paths can drift apart, and the text drill's caption cannot be found as a widget.

I want one caption, shown the same way in every drill. While I am in this file, the window should also:
- move into the application's own namespace, keeping its translations intact;
- react to the record table rolling up through the shared panel signal;
- show the chosen own text's title when the user picks it.

In `showDrill`, `textView_->showItem` receives both the text drill and `session_.hintKey()`. `TextDrillView` turns that hint into `keyCaption_` and paints "キー: …" itself in red. Meanwhile `offKeyLabel_` is fed only when `!isTextDrill(session_.level())`. So the same information has two owners. The simpler fix is to let the label own it everywhere. I drop the hint argument from `showItem`, drop the `isTextDrill` condition, and compute the off-key caption whenever the hint is a single character. `TextDrillView` then stops storing and painting a caption. The label already sits at the same corner of `textPanel_->contentsRect()`, so the look should stay close. I need to check that the label stays raised above the drill view, because the view calls `raise()` whenever it shows.

Moving the whole file into `namespace rinkaro` changes the meta-object class names, which probably become qualified. The hard-coded "MainWindow" context passed to `translatedIn` in `chooseLanguage` would then stop matching the translation context. Taking it from `staticMetaObject.className()` keeps the two in step. The accessibility factories in other files compare class names too, and they get the same treatment.

`RecordTable` now builds on a common unrolling panel instead of carrying its own OK button and frame. Its old `closed` signal gives way to the base panel's roll-up signal, and I connect that to `focusStartButton` through the base class. The connection for `romajiPanel_` probably needs the same look, depending on how that panel is reworked.

In `chooseOwnText`, the session should learn the text's title before the drill's items are set. That way whatever reports the title names the chosen text and not a stale one.

The test for text drills should stop asking the view for a caption. It should find the `QLabel` named "offKeyLabel" and check, at each hint, that the label is visible exactly when `keyForCharacter` returns nullptr for the next key. It should also confirm that the view still hides when the drill is not running.